Chinese sentences that ask for an action to be done "a little more" in some way, such as 请再说慢一点 or 走快一点！, come out of the Chinese-to-Japanese translator as stiff, word-by-word Japanese. A natural rendering would be もう少しゆっくり言ってください and もう少し早く歩いて！. These requests are everyday speech and should read naturally. When the sentence opens with a polite request it should end as a polite request. A bare exclamation should become a plain command. 再说 here means "say again" and must not be read as its other sense of putting something off.

The predicate translator runs a chain of special-pattern handlers before falling back to ordinary handling. TriesIt takes care of 读读看 and 试着, and HelpsUs and ActionOutcome cover other idioms. Nothing recognises a trailing 一点 or 一点儿 after a manner word. So 慢一点 is handled piece by piece, 再 and 得 get their own readings, and 再说 can be taken as "to put off". I want a new handler in that chain. It goes after TriesIt and before ActionOutcome, and only when not in modifier position. I think a separate recogniser is better than widening ActionOutcome: that one is gated by m_bOutcome, and this pattern is about a manner adverb, not an outcome.

The recogniser first drops trailing Final tokens. It then requires 一点 or 一点儿 as the last word, with a manner word just before it. I keep a small table of manner words: 慢, 快, 大声, 小声, mapped to ゆっくり, 早く, 大きな声で, 小さな声で. Anything outside the table is refused. It is better to decline than to guess. An optional request marker at the start is checked with IsRequest. Between that and the manner word there must be exactly one verb. The only other tokens allowed are 再 (as a word or as a function token), 得, or complements. Any other token makes it bail out, so 请说得再慢一点 and 请再说慢一点 both match, and unrelated clauses don't. If the verb token is 再说, I render it as 言う through Inflected, so the "put off" sense never shows up.

For the form: a leading request gives kFormRequest. A bare clause that Urges(to) reports as an exclamation gets kFormRequest | kFormPlainRequest, which should give 歩いて. Otherwise no extra form is added. The output is もう少し, then the manner word, then the verb piece carrying extra plus that form.

Edge cases: the length check needs room for the verb, the manner word and 一点 before any finals. When there is no verb, the handler returns false. The tests should fix both sample sentences in the Chinese case table: 请再说慢一点 becomes もう少しゆっくり言ってください, and 走快一点！ becomes もう少し早く歩いて！. Together they cover the 再说 override and the plain exclamation form. I should also check that the existing cases still pass, since the handler runs early.